When ISC_PASSWORD is not set and the connection file holds no password, a person cannot log in interactively. They should be asked for the password on the terminal, with the typed text not echoed, and then logged in as usual. Without a terminal, the program should refuse with exit code 3 and a message that points to ISC_PASSWORD. A password typed at the prompt must not trigger the status warning about a readable connection file that holds a password. That warning is for passwords stored in the file.

Today accessStatusLines warns when params.password is non-empty, the connection file exists, and the file has group or other read permission. That is right only while the password in the connection params can only have come from the file or the environment. Once the password can be typed at a terminal prompt, params.password is filled in for a person who stores nothing. A shared people file that is readable by the group would then produce a false "警告" line. So the check has to ask whether the file itself holds a password. I reload it with ConnectionParams::load for connection.connectionName() and test that password instead. A file that fails to load throws DbError, and I treat that as no stored password rather than letting status fail. The permission test stays the same.

The prompting itself belongs to the login path elsewhere and still needs a look. It should read with echo off when a terminal is present. When none is present it should exit with code 3 and a stderr message naming ISC_PASSWORD, not hang on stdin.

The test removes ISC_PASSWORD from the environment and runs status under script -qec so the process gets a pseudo-terminal. It waits about a second and then writes buyer1's password. It should check five things: exit code 0, the prompt "buyer1 的密碼 (password): " appears, the logged-in line reads BUYER1 (採購), the password never appears in the captured output, and no "警告" appears. A second run without a terminal closes stdin and checks for exit code 3 and ISC_PASSWORD in stderr. The fixed one-second wait is a little fragile, but the prompt should be reached well within it.